The only diagnostic line this speech recognizer code can write to stderr is fixed to the "Speech model could not be loaded" wording. Other failures, such as decoder faults that are now reported per task, need to go out as selvane diagnostic lines of the same form: the "[maribek]" tag, the message and a line feed. The existing model-load lines must stay exactly as they are.

Right now `writeModelDiagnostic` takes only a reason. It builds "[maribek] Speech model could not be loaded: " plus the reason plus a line feed, then writes that to `STDERR_FILENO` in a loop that retries on `EINTR`. The whole line goes out as one buffer, so it stays intact. It has two callers in `makeSpeechRecognizer`. One is the failed `probeModel` check. The other is a null `PocketsphinxSession`, which uses `lastLibraryError()` or "the decoder did not initialise" when that is empty. Because the prefix is fixed inside the helper, it cannot carry any other message.

I want to keep the tag, line feed and retrying single-buffer write in one place and let the caller supply the whole message, so I am renaming the helper to `writeDiagnostic`. Adding a second helper with a copied write loop is the option the code invites, but the two loops would drift apart. Both callers now prepend "Speech model could not be loaded: " themselves, and the null-session path first picks its reason, so the output bytes stay the same. The comment should state the line format. Whether the fault report path should use this helper still needs a look. A test should check that both failure paths print exactly the same lines as before, including the fallback reason.